The tests for the material consumption dialog choose a material by calling the lookup's programmatic pick, which sets the key and fires the close-up directly. A user never chooses that way. They click in the open list, use keys, step with the arrow keys on the closed box, use the wheel or type. Nothing checks that the norm, the stock figures and the stored consumption row follow the material the box shows when it was reached by the arrow keys. The tests should choose the way a user does and cover the arrow-key case end to end.

Today every consumption test selects its material with LCB_id_gds_use->pick(...). From its own tests, pick changes the key and then emits closeUp, so the dialog's close-up rule always runs with the new key in place. That is the best case. It skips the event paths a real choice goes through. A rule that reads the key or the query row at the wrong moment would still pass here, while a user stepping with the arrows might get the previous material's norm or stock, or have a row booked against it.

I want these tests to go through genuine input. The lookup tests are being rewritten to drive each kind of choice through one shared helper in the test support code: a click in the open list, keys in the open list, arrows on the closed box, the wheel on a focused box, and typing. The helper sends real events. For each kind the lookup test checks that the last close-up sees the new key and the matching query row. Here the plain replacements use the helper's default way. The colour-norm test, the material-without-norm test and the two-rows-share-the-norm test should keep their expectations unchanged: Edit7 showing "10", "4", "0", "7", and the dialog texts.

I don't want to keep pick and add more entry points to LookupCombo instead. Each new entry point would be another shortcut the production code could special-case. Simulated key, mouse and wheel events test the code a user actually runs, and one helper can serve this dialog, the shift record editor and the reference-book editors alike.

The new case is the arrow keys. I add a second material with stock 50 and an operation for the product with f_qty_from 1. I open the dialog and click light grey in the open list. Edit7 should read "10", so the first material's norm is in effect. Then I step with the arrows on the closed box to the new material. The form's id_gds_use must now be that material. Edit7 must read "40", one per piece of the record's 40. The rows the arrows pass on the way are each a choice in their own right, so the assertions only concern where the stepping ends. To finish as a user would, I select the quantity with Ctrl+A, type "12" and press Return on the form rather than clicking Button1. Probably Return reaches the default button, which I should confirm when I run it. No message boxes should appear, since 12 is within both the norm of 40 and the stock. The booked consumption must be a single 12 against the new material and nothing against light grey. That last point is what catches a rule that stored the material chosen before.

Real events need a visible, focusable widget. The lookup tests therefore give the combo a parent window and show it. The shift record test calls showEditor() before driving the editor directly. The wheel test in the reference books changes to type into a field and wheel over an unfocused lookup. I should check that addConsumption shows the modal dialog before the callback runs, so the arrow and key events reach it. This file also needs QTest for the keystrokes.

The test should pin down three things: the key after arrow stepping, the norm-derived quantity for the material reached, and the stored rows. An arrow-key choice must leave no trace of the material passed over or chosen before.